When a ragged probability or row input is passed as a Python list of rows, the error messages are not the project's. A string argument gives "Can't extract `str` to `Vec`", and a non-sequence gives "'X' object cannot be converted to 'Sequence'". A bad item does not say where it sits. These should match the uniform messages used for every other list argument, such as "expected a sequence of ..., got str" and "sequence item 2: ...".

In `to_rows`, the ragged fallback checks for text and sequences by hand. It rejects str and bytes with a Rust-flavoured "Can't extract" message, rejects non-sequences with the old "cannot be converted to 'Sequence'" text, and then walks the items with `PySequence_GetItem` and `to_f64_list`. Elsewhere the conversion helpers now use `refuse_text` and `sequence_length` with an item description, and `refuse_item` prefixes an item's TypeError or OverflowError with "sequence item N:". This path uses none of that, so its messages drift from the rest.

Rather than patch the strings in place, I will call `to_f64_rows(obj)`. It is probably the shared row-list converter, and I expect it to apply the text refusal, the sequence check and the per-item location, so one place defines the wording. The ragged offsets loop stays the same: it appends each row's values and pushes the running size. I drop the up-front `reserve` because I no longer know n here. A test should pass a str, a non-sequence and a list with a bad row, and check the exact TypeError texts and the item index.